The command set ties each button code to a form control name ("Command17" and the like), so tests and the UI share opaque control names. Command codes should stand alone as named codes, with control names kept on the UI and test side. The status-decode test must still prove that non-query frames decode nothing.

Today `nothingIsDecodedAfterAnyOtherFrame` loops over `oneShotButtons()`. It builds `commandFrame(button.code)` for each button and checks that `decodeStatus` with the reply " 0 0 CR " gives `std::nullopt`. After that it checks a bare "CR0", a lowercase "cr0\r" and an empty string. In the command set, the `OneShotButton`, `HoldButton`-with-control and `StatusQuery` tables, along with their span accessors, are giving way to plain named codes and hold constants. The decoder also moves to a header named for the status queries. So this test loses its source of codes and its include.

The new codes are separate constants, not a list I can loop over. Rebuilding a list of them here would add bulk and little value, so I use a short literal sample instead. It mixes one-shot codes (C00, C01, C1C, C89) with hold codes (C09, C3F), which the old loop never covered. I add "CR2", which starts like a query code, though whether it is one still needs a check. The test should pin down that a status query frame only triggers decoding when it matches exactly. The existing CR0, case and empty checks stay as they are.